The command-line tools, including the report tool, have to pull in the UI layer just to check whether they were asked only for --help or --version. They also reach into it for the report writer. Tools that need no windows should depend on nothing from the UI layer.

Today ui::onlyAsksForText sits next to applicationIcon and setUpApplication in the application-identity code. It scans argv from index 1 for "-h", "-?", "--help", "--help-all", "-v" or "--version" with std::strcmp, so the GUI, snapshot and report entry points can answer those without a display. The check has nothing to do with the UI. Because of it, plumbline-report includes ui/appidentity.h even though it never opens a window. The report writer also lives under ui/report and is used through the ui::report namespace.

I'm moving the check out of the ui namespace, along with its declaration and comment and the cstring include it needs. It goes into a platform/commandline.h as platform::onlyAsksForText, and all three mains switch to that. The report writer moves under render, as render::ReportRequest and render::writeReport. Then the report tool includes no ui header at all. The build files probably need updating for the new locations. A test should check that each listed option returns true in any position, that argv[0] is ignored, and that an ordinary argument list returns false.